The recover command of veltrip-cli prints failure messages, written log paths and skipped paths to the terminal exactly as they are. A file or folder name, or a message built from one, can hold control characters or newlines, which then garble or fake terminal output. These should appear escaped, the same way the other CLI commands now print them.

CliRecover runs RecoverUnfinishedLogs and then prints three kinds of text with qPrintable: each entry of m_failed to stderr, each written path (through HostPath) to stdout, and each skipped path with "is not a GPD track file" to stderr. All of it comes from names on disk, so a crafted or odd file name goes to the terminal raw, and an embedded newline can split one written path into what looks like two. The CLI's shared text helpers now offer CliEscaped, which runs the local 8-bit form of a QString through AppendEscapedText. The other commands are moving to it, so I use it here too rather than filtering locally, and the output stays consistent.

The exit code logic and the message wording stay as they are. A test should give recovery a file name with a newline or control byte and check that the stdout line and the stderr line show it escaped on a single line.